When the variant dialog refuses a field, its error message shows only the field name and the cause. It does not say which item the variant belongs to. It should name the item the way the item form's refusals do, showing "(new)" for an item that has never been saved, so the user can tell where the problem is.

Today TFormVariants::LMDButtonOKClick builds its refusal text as the field name, a colon, and the reason. The dialog never learns which item it is editing. LoadNewVariant takes no arguments, and LoadVariant takes only the variant id. The item form already computes a shown ID inline in its own OK handler: "(new)" when ID reads "0", otherwise the ID text. I want the variant dialog to use the same ID. Rather than copying that ternary, I'll pull it out into a ShownId() helper on TFormItemInfo. Both load functions will take that string as an item ID and store it in a member, itemId_. The refusal then goes through ItemFieldProblem, as the item form presumably does.

Passing the ID at load time is simpler than having the dialog reach back into the item form. Because a load always precedes exec, a reopened dialog never shows a stale ID. Every caller of both load functions has to change, and the picture strip should probably name the item in the same way. A test should pin the message for a new item, where it must read "(new)", and for an existing item.